In ReadLanguageOptions, the switch over TInitOption crams several cases onto single lines while other cases use one statement per line. The formatting is inconsistent with the rest of the code and hard to scan. Reformat it to match the project's layout, with no change in behaviour.

The switch in ReadLanguageOptions classifies each option value. The Lang case sets code from ShortCode(value). The Ini case sets requested from PlaceHolders::ExpandPlaceholders(value). The Portable case sets portable and falls back to ProgramFolder() when requested is empty. None does nothing. Lang, Ini and None each sit on one line with their break, while Portable spreads over several lines, so the block reads unevenly. This looks like the work of a formatter rule that keeps short cases on one line. The same tidy-up probably touches other files, such as the access specifier indentation in the folder list box header.

I will split every case so the label, its statement and its break each get their own line. That matches Portable and the usual layout. I won't reorder cases or merge any of them. I also won't turn the short cases into fallthrough, because each must still break. Behaviour stays identical, so no new test is needed. The existing handling of language, ini and portable options should pass unchanged, and a build is enough to confirm it.